The program starts slowly, and the delay comes from the main window's combo boxes. Most of them sit in the step editor's scrolling sequence box. While the window is being built, each one builds its drop-down list straight away instead of when it is first opened. The compact classic metrics should still apply everywhere they apply now: 20-pixel tabs, and combo boxes narrow enough for a 57-pixel box to show "Current". Startup should not pay for building every drop-down up front, because the window has many of these boxes.

Today BuildLayout creates a ClassicMetricsStyle, parents it to PageControl1, and sets it on the tab bar. After the pages are built it walks every QComboBox under PageControl1 and calls setStyle on each one. Going by the comments I'm about to write, a style set on a single widget makes each combo box build its drop-down list at once. With many boxes that cost lands at startup. The per-widget approach also needs the careful ownership trick, where the style is created after the tab bar and page stack so it is destroyed after them.

The simpler fix is to make ClassicMetricsStyle the application style. The main window is the program's only window, so the TForm1 constructor can call QApplication::setStyle before it builds anything. I guard that call with a dynamic_cast so a second TForm1, for example in tests, doesn't install a new instance. QApplication takes ownership of the style, so the parent-and-lifetime arrangement can go away completely. That removes the tab-bar setStyle, the classic parent, and the findChildren loop. The style header's comment should now call it the program's style.

There is a second source of the same eager work in BuildStepEditor. GroupBox8 is filled with rows first and only then handed to ScrollBox1 with setWidget. When it is reparented into the window, every row receives the window's font as a change, and each combo box reacts by building its list. Calling setWidget right after GroupBox8 is created and resized puts the box in place before any rows exist. The rows then inherit the font instead of being told it changed. I keep the local pointer g referring to GroupBox8, so the row-building code doesn't change.

Edge cases: a style already installed by someone else is replaced unless it is a ClassicMetricsStyle. That seems fine for a single-window program. Now every widget gets the tightened metrics, not just the tab bar and combo boxes, so other controls that use those metrics should still get a look. A test should check that QApplication::style() is a ClassicMetricsStyle after constructing TForm1. It should check that tabs are still 20 pixels and that a 57-pixel combo box still shows "Current". It could also confirm that the combo boxes' popups or views aren't created before they are first opened, if that can be observed.